A malformed drive-map variable should reliably stop the program right at startup, before it draws anything or touches a file. Today that check runs at an unpredictable point during static initialization, so it cannot be counted on to fire first or cleanly.

The drive map is currently forced by a namespace-scope constant, DriveMapChecked, which calls DriveMap() during static initialization. Its comment says the map is read as the process starts, but the order of static initialization across translation units is unspecified. DriveMap() may therefore run before state it depends on is ready, or at some point I can't predict relative to other global constructors. A failure that happens before main is also awkward to reason about. I'd rather make the check an explicit, ordered step.

So I delete that constant and make main's first action a call to GetLogicalDrives() from platform/win32.h, ahead of setting ProgramPath and calling LoadOptionalKernelFunctions. That call probably goes through DriveMap(), but I still need to confirm this, and confirm it doesn't rely on anything LoadOptionalKernelFunctions sets up. Its return value is deliberately ignored. A test should pin down two things: a malformed variable ends the run before any drawing or file access, and a valid or absent one lets startup proceed normally.